The progress line on standard error reads the steady clock directly. Tests therefore cannot check when it first appears or how often it refreshes without really waiting. Time should be controllable in tests while ordinary runs behave exactly as they do now.

At the moment ProgressLine gets the time from Clock::now() in two places. One is the member initializer for start_. The other is inside repetitionStarting. nextUpdate_ starts one second after start_. After each redraw it moves to 250 milliseconds past the current time. Since the real steady clock is read directly, a test can only exercise the one-second delay and the throttling by sleeping. That is slow and flaky.

I'll make the time source a constructor parameter: a std::function returning a Clock::time_point, defaulting to Clock::now, so existing callers don't need to change. Clock moves to the public section because the parameter type uses it. A virtual clock interface would also work, but it is heavier than one callable. start_ and nextUpdate_ can no longer be default member initializers. They have to be set in the constructor's initializer list, after now_ is stored. The declaration order (now_ before start_) makes that valid.

Tests should use a clock they advance themselves. They should check three things: nothing is drawn before one second has passed, a line is drawn at one second, and later draws are spaced at least 250 ms apart.